Batch printing records each printed check by saving a whole copy of the legend that was read at the start. Concurrent changes can be overwritten, and a crash between printing and saving loses all trace of printed checks. Each job should be recorded against the legend as it currently is, under the folder's lock. Any job that printed but could not be recorded should be reported.

Right now printBatch takes the LegendGrid and a saveLegend callback. For each job it copies the legend, and printAndRecord writes each check into that copy. After document.finish() the whole grid is handed to saveLegend, which ends in saveGrid(folder, grid) on the command line. That grid was loaded once before the batch, so the save replaces whatever else changed in the legend meanwhile. Also, nothing is written before the print is handed over, so a printed job can leave no record at all.

I want printBatch to take a CheckRecorder instead. It first builds the job's legend lines from legendLine(). It announces them to the recorder before the job is handed over, which prints nothing if announcing fails. It withdraws them on a print or finish failure and records them once the job is out. If recording fails after printing, BatchPrintResult needs to say which checks were printed but not recorded, so I'm adding an unrecorded list next to saved. printAndRecordCheck loses its legend pointer, and the command line builds a LegendRecorder on a LegendDocument. Tests should pin down four cases: a failed announce prints nothing, a failed print withdraws, a good job records its rows, and a failed record stops the batch after that job with its checks listed as unrecorded.